quarvex's centring routine is still an empty placeholder: pressing Start runs a routine that does nothing and returns 0. It should place the stereo pair in the middle of a canvas twice the pair's width, with a black quarter on each side. This is the routine's whole purpose.

Right now user_routine just returns 0, and the file header says the conversion isn't built yet. The image side now provides VRX_PutImage, which copies a block into the current image at a given column of row 0. The shared stereo-pair driver, convert_stereo_pair in app/stereo_pair.h, probably sets up the canvas and source and then calls back with the input pixels and their size. So all this routine needs is a fill callback. I pass one that puts the pair at column width / 2. On a canvas of twice the width, that leaves width / 2 of black on the left and the rest on the right.

I still need to check that the driver gives the callback a black canvas of double width with the destination already current. Otherwise PutImage writes into the wrong slot. With an odd width, width / 2 rounds down, so the right margin comes out one column wider. A test should check that the pair starts exactly at column width / 2 and that both margins stay black.